When standard output or error is a write-only console handle, such as one opened on "CONOUT$", text written through this code is treated as a redirected stream and goes out as raw UTF-8 bytes. Non-ASCII characters then come out garbled. Console output should always be written as wide text, and redirected output should stay UTF-8 bytes.

Today isConsole decides whether a handle is a console by calling GetConsoleMode, and writeTo uses that answer to choose between WriteConsoleW and WriteFile of the UTF-8 bytes. GetConsoleMode fails on a write-only console handle. So a real console is taken for a file or pipe, and writeTo sends it bytes, which the console decodes with its own code page. WriteConsoleW itself fails on anything that is not a console. That makes it the better test.

In writeTo I will try WriteConsoleW first and fall back to WriteFile only if it fails. This also saves the separate probe. isConsole is probably used elsewhere too, so it stays, but it also counts a handle as a console when an empty WriteConsoleW succeeds on it. I assume a zero-length write prints nothing. The error-line writer elsewhere also calls WriteConsoleW without the GetConsoleMode check, but with no WriteFile fallback. A test should check that a redirected handle still receives UTF-8 bytes and that non-ASCII text reaches a write-only console intact.